8-bit text columns are decoded as if they were all in the single data code page, even when a column's collation uses a different code page. Such text comes out wrong. Each column should be read in its own collation's code page, and rows that write cells in place on the grid path need to stay correct when some of those code pages can't be written without iconv.

Right now ParsePageBuffer asks the sink for a DirectRowWriter whenever the route is kGrid. It checks nothing about the columns first. That was fine while every 8-bit text went through one data code page. The converter could tell once whether it writes that page directly. Once PutEightBitText converts from ColumnCodePage(column), one page can mix code pages. If any text column's code page needs iconv, writing it in place into the row buffer is no longer possible. That row has to go through DecodeColumnValue.

So I gate the direct writer on a second overload, WritesColumnValuesDirectly(text, columns). It runs the existing converter-wide check, then walks the descriptors. It skips columns with no collation and requires WritesDataDirectly(codePage) for every text-typed column. I make the check once per page, next to the ColumnPlan setup, and not per row or per cell, because it depends only on the descriptors and the converter. A test should build a grid page that has one column whose collation maps to a code page needing iconv. It should check that the text decodes correctly through the fallback path. It should also check that all-direct pages still get the direct writer.